The visit report shows only the tariff-based sum for each visit. It says nothing about what the exit ticket actually charged, and it does not show how many bonus visits were given. That makes it hard to reconcile the report with the cash actually taken. Each visit line should end with the amount the exit ticket charged, left empty for visits settled before charges were recorded. The total line should add those amounts. When bonuses were given in a section, a further "Бонусы" line should give their count and the value they represent.

Today writeSection writes a title, a header ending in "sum", one line per visit from visitRowsLeftBetween, and a total line. The total line carries the count, the total minutes and takings.total(). Charges recorded at exit are never consulted, so the report cannot show what was paid. I need to add a "paid" column to the header, fill it per visit, and extend the total line with one more cell.

To get the charges, I could ask the store once per visit, but a year's report has thousands of rows, and the code already economises there by caching sum texts. Instead I will take the lowest and highest visit id in the section and read the stored charges once over that key range with store.charges. Each row then looks up its own charge by id. The range may include ids belonging to the other post or to unsettled visits, but lookup is by exact id, so those extra charges just go unused. An empty section returns no charges without touching the store.

Older visits have no charge stored, so that cell stays empty. The total's paid cell is also left empty when no visit in the section has a known charge, which is why even an empty section's total line gains a trailing ";". Visits with a charge are accumulated in a running paid total that counts known charges and bonuses. For a bonus charge, I also add up its value through bonusValue, using the visit's minutes and its price parsed with Money::fromText. That parse can throw on a non-numeric price. The existing error handling then cuts the section as before. The "Бонусы" line is written only when at least one bonus occurred, so sections without bonuses keep exactly the layout they have now, apart from the new column.

Beyond this file, the header comment of writeVisitReport needs to describe the new column and the bonus line. Every expected output in the tests needs the extra header cell and trailing total cell. The test helper visit should return the id so a test can attach charges to it. A new test, paidColumnWithBonuses, should pin down the paid amounts on each line, the summed total, the empty cell for visits without a charge, and the bonus count and value on the "Бонусы" line.